Opening a file stream for writing on a FIFO that has no reader blocks the caller forever. A writer should fail at once and report ENXIO, so a stray named pipe in a save path cannot freeze the application.

The file engine's open() builds its flags from O_CLOEXEC plus either the write flags (O_WRONLY | O_CREAT | O_NOFOLLOW, with append or truncate) or the read flags, and then calls ::open. For a FIFO, a blocking open for writing waits until some process opens the other end. If nobody ever does, the caller hangs. O_NOFOLLOW guards against symlinks, but a FIFO is not a symlink, so it gets no such protection.

I'll add O_NONBLOCK to the open flags. A write-only non-blocking open of a FIFO with no reader then fails with ENXIO, and open() already returns errno when that happens. Once the open succeeds, I clear O_NONBLOCK with fcntl so later reads and writes keep their usual blocking behaviour, and the later lseek and write code need not change. This also affects the read path, since the flag is set whatever the direction, but it is dropped again as soon as the open succeeds. The test creates a FIFO with mkfifo in a temporary directory, which needs sys/stat.h. It then checks that StreamState over fileWriter fails to open and that error() reports ENXIO.